The generated-waters test checks that the carbon dioxide doses to reach each of the lowest pH points, together with the CO2 the water already holds, add up to at least a quarter of what fresh water dissolves at that point's pressure. A strong brine holds much less CO2 than fresh water because of its salt, so the check can wrongly fail for salty waters. For example, a 225 g/L brine at 46 F and 3 atm holds far less CO2. The floor should shrink with the water's salt, so that brines are judged fairly while fresh waters keep the same check.

Today ExpectDosesOfEachChemical takes only the water's own page and a reader. For the Carbon Dioxide acid row it skips up to three leading points where both doses are NaN. At the first point that has a dose, it requires the acid dose plus the held CO2 (from the mmol reading, or from the surface's "Dissolved CO2(as CO2)") to reach at least 0.25 times min(150000, 2·3400·atm). That bound is a fresh-water solubility, with no allowance for salt. A brine dissolves less CO2 by roughly 10^(-0.1 I), the salting-out of a neutral species. A heavy brine can therefore be correct and still land under the floor.

The simplest fix is to scale the floor by that same factor. I reuse reference_chemistry::LogGammaNeutral rather than hard-coding 0.1·I, so the test follows the same salting-out model as the reference chemistry. Because of how the factor is written, 10 raised to the minus log gamma, I need to check the sign convention of LogGammaNeutral. It should return a positive log for a salted solution so that the floor drops. If it returns the log of the activity coefficient itself, the negation is correct only if that value is positive for brines. I'll confirm this before relying on it.

The function needs the water's ionic strength, and the page alone doesn't carry it. I add a double ionicStrength parameter in mol/L and pass IonicStrength(water) at the call in EveryDriverAtTheWatersOwnConditionsIsItsPage. I also need to check for other callers of ExpectDosesOfEachChemical and update them. For fresh water I is near zero, the factor is about 1, and the check is unchanged. The skip logic for leading NaN points stays as it is. In the brine example, the pH 4.15 point is already beyond what the water holds, so it falls among the skipped points.

I'll extend the comment with the brine case from seed 20261213's water 56. That water holds 22,429 mg/L at pH 4.55 and takes 13,017 more to reach pH 4.35. This records why the scaling exists. The test should pin down two things: brines like that one pass, and fresh waters still have to meet the original quarter-of-solubility floor.